The wizard no longer switches to the next page inside the click that starts a copy. After the copy finishes, the burn page or the report page now arrives through the event loop. Tests that check the current page straight after clickNext fail, so they should wait for the page change instead.

Today, after w->clickNext() in the disc tests, the code checks w->flow().CurrentPage against BurnPage right away with a plain QCOMPARE. That relies on the copy into the kvs_temp_folder job folder and the page switch both finishing inside the click. Probably the wizard now queues the switch so that a page left behind can be hidden properly, as the navigation tests expect. If so, CurrentPage is still the old page when the QCOMPARE runs. QTRY_COMPARE keeps spinning the event loop until the value matches or the default timeout runs out, so the check holds whether the switch happens in the same call or a moment later. A single processEvents call would guess at how deep the queue is; QTRY_COMPARE does not.

Both places that wait for BurnPage need this: the copy test and the Back-from-burn test. The other end-to-end tests that wait for ReportPage need the same treatment. The checks after the switch stay as they are: the 70000-byte photo.jpg in the job folder, the navStates check, and that Back removes the job folder while the kvs_recovered_* folders stay. They now run only once the page has really changed.